The 7z start header and the coder flag bits are described in several places that must agree but share nothing. The packer builds the 32-byte start header by hand, with the version byte, the CRC position and the tail offset as bare numbers. The installer's reader decodes the same bytes with its own offsets, and the tests pick the next-header offset out of raw bytes at fixed positions. The writer also uses literal 0x10 and 0x20 for coder flags. I want one shared description of these on-disk structures, used by the writer, the reader and the tests alike, so they cannot silently drift apart.

Right now SevenZipWriter::BuildStartHeader builds the 20-byte tail in a HeaderBuffer: the next-header offset, its size, and the CRC of the header. It CRCs that tail, writes the signature, puts 4 at kSignatureSize + 1, writes the tail CRC at offset 8, and copies the tail in from offset 12. The reader reads the 26 bytes after the signature and checks that the first version byte is 0. It verifies the CRC over bytes 6 to 26 and pulls the offset, size and CRC out with GetLe64 and GetLe32 at its own positions. It also keeps a private kStartHeaderSize of 32 in an anonymous namespace, alongside SevenZipWriter::kStartHeaderSize. Two tests decode the offset by hand from byte 12 and add 32. Every one of these is a separate statement of the same layout.

The fix I want is a single start-header record with a build function and a parse function in the format layer, plus one kStartHeaderSize constant there. The writer fills the record and calls the shared builder. The reader and the tests call the shared parser. I could instead let the reader reuse the writer's constant, but that would tie the installer's reading code to the packer. The format layer is the natural place both already draw on. The same reasoning applies to the folder description. The Folder, CoderInfo and BindPair types move out of the archive header into a shared folder header, and the coder flag bits become named constants there. WriteFolder and FinalSize then use the pair's InIndex and OutIndex instead of first and second. FolderRecord's bindPairs type therefore has to change where it is declared, which still needs a look.

Callers of SevenZipWriter::kStartHeaderSize have to move to the shared constant. That covers the archive-size check and the placeholder in the pack command, and there may be others. The writer no longer needs the signature-scan include if the shared builder writes the signature itself. I should confirm that, because the new code declares the output array without initialising it. The builder must therefore write all 32 bytes: signature, both version bytes, tail CRC and tail. Otherwise stray bytes end up in the installer.

The test helper that looks for additional streams should check the archive's length against kStartHeaderSize and check the parse result before using the offset. It returns false on failure instead of reading out of range. It should compare against the kAdditionalStreamsInfo id rather than a bare 0x03.

Tests should pin down that the bytes the writer produces parse back through the shared parser with the same offset, size and header CRC. They should also check that the version bytes still read as 0 and 4 and that the tail CRC matches. The existing end-to-end tests, such as the damaged compressed file list case, should keep passing unchanged now that they compute positions through the parser.